Form and PictureBox each repeat the same code to copy the displayed drawing area onto the widget for a paint event, and the two copies already differ slightly. One shared routine should do this for both, so a fix to repainting applies everywhere at once.

Today Form::paintEvent takes Displayed(), returns if it is null, and draws each rectangle of the event region clipped to shown.rect(). PictureBox::paintEvent does the same after its border, but it clips each rectangle to `inner` and offsets the source by the border width b. It never clips to the image's own bounds. The only real difference is where the drawing area's top-left sits in widget pixels. So I am adding a const helper on DrawSurface that takes the painter, a region in widget pixels and that origin. It clips each rectangle to QRect(origin, shown.size()) and draws the matching part of the image, translated back by the origin. Form calls it with (0, 0). PictureBox keeps its own clip by passing event->region() & inner, with origin (b, b).

I am dropping the explicit null check. A null image has an empty size, so the area is empty, every part is empty and nothing is drawn. PictureBox now also clips to the image size. That probably matters only while the surface and the widget disagree in size, such as during a resize. The header needs QRegion included. A test should pin that both widgets still paint the same pixels, including with a border, with an empty image, and with a region that extends past the image.